Error messages for a bad token in a text table are built by hand in several places. Each site glues the located prefix, a newline and the caret excerpt together itself. The warning path strips the program name back off. Nothing can name the record at fault. I want one consistent way to describe where in a table something went wrong, including the record and an optional caret under the offending column.

Today TextPlace::message gives "PROGRAM: unit U, file 'NAME', line L: what" and leaves out whatever is absent. Callers still go through located_message, though. GroupReader::raise and probe_table each append "\n" plus caret_excerpt by hand. fill_grid calls located_message and then erases the "korvane: " prefix so that the warning channel can add its own. This is duplicated and easy to get out of step. The format also has no place for a record number.

I'll add a record field, which defaults to 0 and is left out when not positive. It goes between the file and the line so the text reads from coarse to fine. I'll also add an overload of message that takes the line text and a column and appends the caret excerpt. Then raise and probe_table use that overload. fill_grid builds a TextPlace with an empty program name instead of stripping a prefix, which avoids string surgery. That relies on message probably leaving out the program part when it is empty; I still need to check that. Tests should pin down the exact text with and without a record, with unit 0, and with the caret line under the right column.